When a watched log is cut, replaced or rewritten, the day watch reads it again from the start. The staff get no explanation when lines come a second time. They should get a notice, not an error box, that names the log, and the watch should keep going.

Today the run's item variant carries only Found, Failure, LookDone and Begun. A log read again has no way to reach the window apart from turning it into a Failure, and that would open a box and emit Failed. That is wrong here: nothing has failed, and the watch goes on. So I give it a separate item, Reread, that holds a message. StartNext wires the watch's onReread event to post it. In Take I collect the rereads from one batch, convert each from Cp1252, join them with newlines and emit a single Notice. Several rereads in one batch then arrive together, not as a burst of notices. None of this sets the failed flag.

A test should write a log with three lines, start the run, then overwrite the log with one line and call LookNow. It should check that Failed never fires, that the view shows one line, and that some notice names the log's file.